Today a WeChat pay request in the test harness only gets recorded. Nothing appears in front of the user, and a script has no way to act as the person inside the WeChat app. A scripted session cannot approve, cancel or fail a payment the way a real user would, and it cannot test a phone that has no WeChat installed. The wanted outcome: a pay request puts a WeChat payment sheet showing the amount in front of the app, and that sheet shows up in the dump. Touches are refused until the sheet is answered. Scripts can answer it with `payment-app pay|cancel|fail` and can install or remove the payment apps with `payment-apps installed|missing`. Wrong use gets a clear error.

Right now WXApi::sendReq pushes the request onto a list and returns true when a fixed `installed` flag is set and an app is registered. Nothing else happens, so the UI never sees a payment sheet. The script runner's test covers alerts in front, but it has nothing for a payment app. The runner's dump prints alerts with their button titles but does not print action sheets, so whatever a payment app puts up would not show in a dump.

I'm making a pay request bring a payment app to the front through PaymentApp. The sheet's title shows the amount, worked out from the `total_fee` in the package. The check that refuses touches already blocks when an alert or sheet is in front. So the test only needs `tap-at` to fail with the sheet's description, "微信支付 · ¥10.85 | [确认支付, 取消]", and dump to print a "Sheet …" line. I'm adding two runner commands rather than extending `alert`. A payment answer is not a button tap: "pay" has to confirm with the service before the app returns, so the command waits on the run loop until PaymentApp is no longer confirming. The installed flag becomes optional and falls back to the paymentAppsInstalled setting, so scripts and settings can both control it.

There are edge cases. Answering when no payment app is in front should fail with "no payment app is in front". An unknown answer word gets the usage text "expected: payment-app pay|cancel|fail". A bad `payment-apps` argument gets "expected: payment-apps installed|missing". Cancel should close the sheet, leave nothing in h.actionSheets(), and hand back exactly one return URL built by returnURLForErrCode(-2, "用户取消"). After that, touches such as a drag go through again.

This test file needs the PaymentApp and WXApi headers. I'm adding the three failing lines to the table of commands that say why they fail. The new test should pin down: the refusal text, the dump line, that the cancel answer removes the sheet and records the cancel URL, that touches work again afterwards, and that `payment-apps missing` and `payment-apps installed` flip isWXAppInstalled. The existing LaunchConfiguration test about who receives the WeChat result is also being reworked. I still need to check that its expectations agree with PaymentApp leaving the front when a pay URL is handled.